The simulation's control channel serves one connection at a time. A client that connects and then goes quiet, or sends its line slowly, holds up every other client for up to the full receive limit. Each client should be served on its own, so that no one waits on another's line. The number served at once should be capped, and any client beyond the cap should be refused right away. Tests also need to drive a line's time limit without waiting in real time.

Today the channel has one serving thread, held as `thread_`. The shared state tracks a single `client` socket, and that thread reads one line per connection before handing it to the UI thread. The header comment promises that a silent client costs the others `receiveMs` at most, but that is the problem: while the thread waits on one client, nobody else is served. I'll give each connection a thread of its own. The UI thread still answers jobs one at a time. The state then needs a set of clients, a count of live threads, and an event for when all of them have ended, so the channel can wait for every thread at teardown rather than joining a single handle. The `thread_` handle becomes a plain `listening_` flag. I'm adding `maxClients` (16 by default) so that a flood of connections cannot spawn unbounded threads. Connection number maxClients+1 is refused immediately instead of being queued.

The `receiveMs` limit has to cover the whole line, counted from the start of serving. A client that sends one byte at a time must not reset it. So each byte's wait should be checked against a deadline, not restarted per byte. I'm adding an optional `clock` so tests can advance time. The reading loop has to re-check that clock often while the client is silent, which is why the wait is capped at `kClockLookMs`. Tests should cover these cases: a slow client does not delay a fast one; a trickling client times out once the clock passes `receiveMs`; a byte arriving after the deadline is still a timeout; and connection maxClients+1 is refused. The WSACleanup now belongs to the last holder of the shared state, so I need to check that teardown order.